The throttled "cannot accept connections … pausing new connections until descriptors free up" warning is written out twice: once in catalogd's ListService and once in peerfeed's upload_server, each with its own copy of the once-a-minute interval. The two can drift apart. Both servers should report accept pauses the same way, from one shared place, with the message and the once-a-minute limit unchanged.

Today ListService::on_accept_error disables the listener and arms resume_accepting_ for the pause. It then reads platform::monotonic_ms(). It prints to stderr only if last_accept_warning_ms_ is zero or at least kAcceptWarningIntervalMs (60 * 1000) has passed, and it updates the stamp when it prints. peerfeed's upload_server does the same thing with its own accept_warning_interval_ms and a "peerfeed:" prefix. The only difference between the two is the server name. The platform module already holds warn_if_descriptors_short, which takes a server name, so a sibling helper that takes the name, the errno and a reference to the caller's timestamp fits there. Keeping the timestamp with each caller means every server throttles on its own.

The helper has to keep the exact condition: it says the message when the last time is zero, and it stays quiet when less than the interval has passed. Platform needs <cstring> and the clock header. After the move, the local interval constants and their comment text go away in both files. Both files may then have unused includes, such as <cstring>, that still need a look. A test should pin down that the first call prints, a second call within a minute stays silent, and the message names the server and carries strerror(error).